The screensaver always asks for multisampling in full-screen mode, even on battery and even when a slow or software renderer cannot keep its frame pace with it. Full-screen runs should skip multisampling when on battery or in battery saver, and once the frames have shown they cannot afford it.

Today chooseMultiSample returns no multisampling at once only for the preview or windowed mode. Otherwise it walks kTried from the most samples down and takes the first type offersSamples accepts. So a laptop on battery, or a machine whose renderer pays heavily for samples, gets the highest supported count. The power state lives in app.host.power, and the render state is gaining a flag recording that the extras were given up for the run. I will check both here, so that any device made later also comes up without samples.

This covers only the choice at device creation. Resets need their own handling, and power must be read before the device is made, or the check would see a stale state. A test should show that battery, battery saver, or the dropped flag each yield D3DMULTISAMPLE_NONE even when the adapter offers samples. It should also show that on mains power, with the flag clear, the highest offered type is still chosen.